The analysis header line names only the luck and year pillars, for example "大运：甲戌" and "流年：甲辰". A reader can't tell which luck step or which calendar year was analysed. The line should read like "大运：甲戌（第2步）  流年：2024年甲辰" so the report is self-explanatory.

Right now analysisText walks the slots after the four natal pillars. For each one it writes "大运：" or "流年：" depending on the label, followed by pillarName of the pillar. The step number and the year are lost once analyseChart has built the slots. A ChartAnalysis carries only slots, relations and elements, not the AnalysisOptions that produced them. I'll keep a copy of the options in ChartAnalysis and set it in analyseChart right after resetting out. That way the text function can print options.luck as the step and displayYear(options.year) as the year. I prefer this to adding separate luck and year fields to PillarSlot, since the options already hold both values. The chart command is also gaining analysis output, which makes this line user-visible there.

The header comment needs to show the new format. A test should fix the exact string for a luck-only case, a year-only case and a combined case, including the two-space separator and the full-width parentheses.